The application frame's state lives directly on Runtime: the lifecycle flags, the key, mouse, file and menu event queues, the live modifier and button flags, the program hooks and the menu actions. Because of that, the runtime state header has to include the app layer's event header, so the core runtime depends on the application frame above it. That state should belong to the application layer, attached to a runtime without Runtime knowing its layout. Event handling must behave exactly as before, and the event tests should reach the queues and live flags through the application layer's own state.

Today every test in this file reads application data straight off the runtime: rt().KeyEventQueue, rt().MouseEventQueue, rt().FileEventQueue, rt().MenuEventQueue, rt().Live, and the rt().ProgramMouseHandler and rt().ProgramFileHandler hooks. The event code does the same. viewKeyDown sets rt().Live.KeyDown, the handlers push onto r.KeyEventQueue and r.MouseEventQueue, and starthook takes a Hook Runtime::* member pointer. All of it works only because runtime/state.h includes app/event_state.h and Runtime declares these fields itself. That include is the layering problem. The runtime core has to know the app frame's types.

My plan is to move these fields into an ApplicationState struct declared next to LiveInput in the app's event header. That header will include runtime/state.h, which reverses the dependency. Runtime then needs only a forward declaration of ApplicationState. It reaches the state through app(Runtime&), which creates it on first use, and through app() for the current runtime. I considered a pointer or unique_ptr member on Runtime. I rejected it because Runtime would still have to own and destroy a type from a higher layer, and that is the coupling I want to remove. Window data does not move: WindowTable and IgnoreEvents are not application state, so the test keeps calling rt().WindowTable[0].IgnoreEvents.

In the event code, starthook changes to take Hook ApplicationState::* and call (app(*runtime).*hook).call(). It must resolve the state from the runtime it captured, not from whatever runtime is current on the new thread. Otherwise a hook started for one runtime could run against another. The view handlers that already hold Runtime& r should use app(r) so that they consistently touch the same runtime. The header reshuffle goes with this: clock, kwtools, log, threads and types move under base/, and window_layer and window_management under runtime/. That is why this test's include changes from text/window_management.h to runtime/window_management.h. The Qt input test needs the same accessor swap.

The edge case I care most about is "made on first use". The KeyPauseTest cases call t_KeyPause on a std::async thread while the test thread polls the key queue through eventually(). If the application state were created lazily by two threads at once, that would be a race. I need to check that creation in app() is guarded, or that the fixture creates the state before any background work begins. I also need to check how the state's lifetime ends with its runtime. The fixtures reset the runtime between tests, and queues from one test must not leak into the next. ProgramRunning is also leaving the Runtime field list, so I need to look at where it ends up and update every reader.

Everything else in this test is an accessor swap. No expectations change, and that is the point: the logged lines, the event kinds and values, the modifier flags, and the dropped events for window 3 must all stay as they are. A test that still passes after the change shows the move left behaviour intact.

The tests already cover what I need. Keys queue their character codes with the right modifiers. Live.KeyDown and the mouse-button flags follow the view calls even for windows that are not ready. File events carry the path, the index 7 and the kind. The hooks set on the application state fire four times. t_ReadKey drains the queue in order. KeyPause swallows the resuming key but leaves a menu choice in MenuEventQueue. Keeping these unchanged, and reached through the new accessor, pins down that the queues, hooks and flags are the same objects the handlers write to.